When a CSV statement isn't read correctly, a person has few ways to correct it. They can pick a whole layout or a date order, but not the separator, individual columns by number, a decimal comma, or which way unsigned amounts go. A header naming no known column, dates that read either way, and amounts that are all unsigned should each stop the import with a plain explanation of what must be settled. The layout remembered for a bank should apply while the file is read, not after a first read, so that the other choices build on it.

Today the reader takes three choices: a whole layout, a date order and an OFX account. Its result has one flag, dateOrderSettled, and needsDateOrder asks for an order on any non-OFX file where that flag is false. The remembered layout is handled in ImportPreview. It reads once with no choices, then looks up the detected headerKey, checks that the field count matches, copies in the header line and calls setLayout, which reads again. So the remembered layout comes after a read, costs a second pass, and cannot serve as the base for anything else a person states. setLayout also clears columns past the header's field count by hand.

I want the reader to own the whole decision. ReadChoices gets a lookup callback for the remembered layout. A callback keeps the reader free of settings storage, and ImportPreview just passes its function through before one reread. The layout is chosen in order: a person's whole layout, else the remembered one (only when headerKey is non-empty and fieldCount matches, with the detected headerLine carried over and columns beyond the header dropped), else the detected one. Then the stated pieces go on top: separator, columns by number, decimal comma, amount sign. The check for columns beyond the header should be a single method on the layout that both places call.

Columns need care. Stating an amount column drops money out and money in. Stating either of those drops the amount. A headerless layout has fieldCount 0, so there is nothing to check against. If a stated column needs more fields than the header has, that is an error naming both numbers. The result needs more than a bool for dates. A DateOrderBasis records whether the dates themselves settled the order, a person's choice did (now or remembered), only the file's order fit, or nothing did. A conflict string explains a requested order the dates refuse. needsDateOrder then applies only to layout CSV, only once columns are named, and only when the basis is None.

Two new things block an import. needsColumns is true when the layout names no columns. needsAmountSign is true when every amount is unsigned and the layout's sign is still Unasked. Each needs a sentence for a person. columnsProblem tells an unrecognised header apart from a headerless file from a layout missing date or amount. dateOrderProblem tells dates no order reads apart from dates that read both ways. The sign message is one fixed string that other code can show. I'll probably need to check every caller of dateOrderSettled, since it goes away.

Tests should pin down several things. A remembered layout is used, and is skipped when the field count differs. A column past the header gives the error. Stating an amount clears money out and in, and the other way round. Each problem message comes in the right case. needsDateOrder stays quiet until the columns are named. Foreign semicolon headers, and sign-word columns read line by line, now read without falling back to the five-field layout.